Two of our client modules each carry their own copy of `_download`, `head` and `delete`. Each copy is the same bodiless request through `_request`, returning the response unchanged, with its own method table and its own note about copying the caller's headers. The copies are already written slightly differently, one with the helpers in an anonymous namespace and one without, so a fix to header handling or to the `head` timeout default could easily reach one client and miss the other. These three operations should be defined once, in the shared kit, and both clients should use that single definition, keeping their current behaviour.

Today this file defines `plain_object_request`, which copies the caller's headers with `pyutil::copy_headers` and calls `call_object_request` with no query parameters and no body. On top of it sit `download`, `head` and `delete_object`, and their `kDownloadSpec`, `kHeadSpec` and `kDeleteSpec` tables. The other client file holds the same code nearly word for word, without the anonymous namespace. `call_object_request` already lives in the kit, so the kit is the natural home for the rest of it. I move the helper and the three specs into the kit's object-calls source and declare the specs in its header. Then both clients drop their local copies. This file keeps only `kUploadSpec`, and its top comment now says the other three are the kit's.

I could have had one client export its specs for the other to use. That would tie two sibling clients together, though, and the kit exists for exactly this kind of sharing. The moved code has to fully qualify `pyutil::Args`, `pyutil::Kind` and `pyutil::verb`, because the kit namespace probably lacks the using-declarations the client files have. The kit source also needs `pyutil/headers.hpp` for `copy_headers`.

The per-client header that declared `kDownloadSpec` and its siblings loses those externs. Each method table that lists these specs then has to refer to them as `kit::kDownloadSpec` and so on. That still needs checking in both clients' registration code. A test should check that each client still exposes `_download`, `head` and `delete`, and that `head`'s timeout still defaults to 10. It should also pass the same headers mapping to two calls in a row and check that the caller's mapping is left unchanged.